A client that changes a device over several calls, such as a profile switch, can have another client's change land between its calls. The device then ends up in a mix of two writes. A connection should be able to hold the device for the length of a multi-call write. While it does, changes from other connections should wait for that write to end. If the write does not end within a configurable time, those changes should fail with a distinct "device busy" result, so callers can tell "try again later" apart from "device gone".

Today `DeviceChannel::Run` checks the gate, simulates latency, and takes a `DeviceLock` on the device directory for just that one call. Each change is stored atomically, but nothing spans calls. Another connection's change can slip in between two calls of one client's write. Holding `DeviceLock` across calls does not fit, because it probably also blocks the holder's own later calls. What is needed is a separate, longer lock with its own file, the session path next to the lock path. The owner takes it exclusively. Every changing call from a connection that does not own it takes it shared, waiting up to `settings_->busyWait`. Reads take nothing, since `changes` is false for them.

The session belongs to the connection, not to one COM object. So I keep it on the channel as a `mutable` pointer behind a `mutable` mutex, because every object holds the channel as const. `BeginSession` returns S_FALSE if a session is already held. It refuses with E_DEVICE_NOT_CONNECTED when the attach token no longer matches `token_`, which covers a device that was unplugged or plugged in again. A busy timeout maps to E_DEVICE_BUSY, and any other failure maps to not connected. `EndSession` moves the lock into a local declared before the guard, so the file lock is released after the mutex is.

Tests should pin down these cases. With one channel holding a session, another channel's change returns E_DEVICE_BUSY after the wait, while its reads still succeed. The holder's own changes go through. After `EndSession`, the other channel's change succeeds. A second `BeginSession` returns S_FALSE, and `EndSession` without a session returns S_FALSE. A session begun after a replug is refused.